The TF_PesquisaGlobal2 search form is created when the application loads, yet most sessions never open it. Its constructor still builds the whole control tree up front, which slows startup. The controls should be made only when the search is first opened, with Open behaving exactly as it does today.

Right now the TF_PesquisaGlobal2 constructor sets the caption, font and client size. Then it goes straight on to build the layout and every control beneath it, including Query, which Open uses. The form is made at load and rarely shown, so all of that work is wasted in most sessions. The same pattern runs through several sibling forms, and they are being converted together using the Form's buildLater and ensureBuilt pair. I move everything after setClientSize into a new criaControles method and hand it to buildLater.

Open touches Query right away, so it has to call ensureBuilt first. Otherwise Query is a null pointer on the first call. I still need to check whether any other entry point or the destructor reaches a control before Open does. One example would be a caller writing into Query beforehand, the way TF_PesquisaGlobal needs its Query created eagerly. A test should pin down that a fresh form can be constructed cheaply and that the first Open runs without crashing and returns the same result as before.